The program keeps its state in dozens of loose globals: screen size, volumes, game state, console buffers, pointer position, render toggles, the object table, the animation counter and the joystick flag. Nothing groups them, so it is hard to tell which subsystem owns a given value. It is also easy for any file, tests included, to poke at internals. The maintainer wants these values collected into per-subsystem owners, such as settings, program, console, input, render, world and sound, with behaviour unchanged. Tests and the state dump must keep working and keep checking the same behaviour.

Today the command tests read and write free globals directly. They set SCREENX/SCREENY in TearDown and assign SOUNDVOL and MUSICVOL before volume commands. They compare ShadingEnabled, OcclusionEnabled and MouseLook across toggles, set GameState to pause or play, and zero AnimationCounter before each AnimationStep. They also index ObjectTable, SoundTable and ConsoleBuffer. The command code itself defines JoystickOn at file scope, and the state dump reads NetStarted directly. Every one of these names is a bare global with no indication of which subsystem owns it.

The need is structural rather than a behavioural bug. With state grouped into owners such as Settings, Program, Console, Input, Render, World and Sound, readers can see at a glance that SCREENX is a setting, PointerX is input, and MouseLook belongs to the world. So I am moving each global into its owner and renaming every use. The simplest mechanical option would be to keep the old globals as references or macros aliasing into the structs. That would keep the tests compiling unchanged, but it would defeat the purpose, because code would still reach for the loose names. I would rather update every call site.

For two values I go a step further than renaming. AnimationCounter is an internal detail of the animation step. Tests only zero it so that the next AnimationStep counts as call one. A ResetAnimation() function expresses that intent without exposing the counter, so the tests and ResetProgram call it instead. Likewise the dump only needs to know whether networking has started, so it asks NetIsStarted() and prints 1 or 0, not the raw flag. This probably means NetStarted itself no longer needs to be visible outside the network code. I still need to check that nothing else reads it.

The edge cases are about keeping semantics identical. The volume commands take the field by reference through Raise and Lower, so passing Settings.SOUNDVOL must still clamp at 100 and 0 as the tests expect. Resolution must still refuse with CMD_FAILED and print "Cannot change resolution while playing" when Program.GameState is not GS_MENU. It must still recentre Input.PointerX/PointerY from Settings.ScreenCentreX/Y. ResetProgram must reset the same fields it did before, now through their owners, including clearing Input.PrevKeyState with sizeof on the member. The JSON keys in the dump stay the same even though their sources move, so anything that parses the dump keeps working. JoystickOn's old default of 1 has to survive as the default of Settings.JoystickOn.

Beyond these files, every other user of the moved globals has to follow: rendering, input handling, the menu, networking, sound loading and the AI/animation code. Some of that code I still need to look through. Where a struct is memset or saved, I also need to check that grouping does not change what gets cleared.

The tests should pin down that nothing observable changed. Volume clamping should land on 100, 0, 60 and 40 as before. The toggles should flip and flip back. RES should succeed only from the menu and recentre the pointer to 400,300 at 800×600. INCRES and DECRES should step through 640, 800 and 1024. The joystick command should toggle and print its message. Animation should advance only while playing, with ResetAnimation making the next step count as the first call. A dying object should be freed at the end of its death animation.